The stretch cache keeps adding a new pitched or stretched copy on every miss, even past its memory budget. A large or malformed size can push memory use up without limit. Idle copies should be dropped to make space. When a copy still cannot fit, or its size is invalid, the request should be refused instead of allocating.

Today, when `AcquireCopy` misses, it always builds a new `StretchCacheEntry` and stores it, whatever the requested size and whatever `m_totalSize` already is against `m_budget`. With pitch lengths now computed in 64 bits, one copy can be very large. So before building anything I check the size. A negative size is refused outright. A size larger than the whole budget is refused before any eviction, since no amount of freeing would help.

Otherwise I walk `m_entries` from the front and drop entries with `inUse == 0`, lowering `m_totalSize`, until the new copy fits. Entries in use are never touched. Eviction follows storage order. `idleBlocks` could rank victims instead, but this keeps the rule simple. If the copies still in use leave too little room, the idle ones are gone anyway and the request fails. The miss result goes back with `found` still false, so callers must treat that as a refused copy rather than assume an entry exists. The renderer's refused-copy tracking probably relies on this.

Tests should cover four cases. A negative size is refused. An oversize request leaves the cache untouched. Idle entries are evicted and the total is reduced. An in-use entry survives and causes refusal.